The test for the shipped shader script only knows the six shaders the test scenes draw with, and it insists that the script holds exactly those six. The game, however, looks up many more shaders by name: belts, cables, ropes, selection markers, goal symbols, gravity indicators, the start screen's menu sheets and their "_over" hover looks. Nothing checks that these exist. I want the test to confirm that every name the game uses is present, matching case exactly. It should also confirm that a hovered sheet looks brighter than the plain one, and that shaders drawn on ribbons do not render black.

Today a single test reads the shipped script and checks that every line feed is paired with a carriage return and that the file ends in "\r\n". It then loads the script through a CShaderHandler on a CRecordingRenderDevice. It collects the entry names from m_Shaders and requires their joined form to equal exactly "[plain][floor][red][green][glass][glow]". Finally it checks one pass for each of those, plus a few properties of glass, glow and red. The exact-list assertion ties the script to the test scenes. As soon as the script gains the shaders the game actually needs, the assertion fails, yet nothing guards those real shaders.

I'm going to split this into a fixture. SetUp reads the text, initialises the device, and loads the script once. Each concern then gets its own test: the CRLF check, the test scenes' shaders, and the game's shaders. The CRLF check stays as it is. The test-scene check changes from equality on the whole list to presence: each of the six must exist with one pass, and the glass, glow and red property checks are kept.

For lookups I'll walk m_Shaders myself and compare each szName with ==, rather than call GetShader. The game's lookups heed case, and I want a wrongly cased entry in the script to fail the test. I still need to look at whether GetShader compares loosely, but a plain walk of the list makes the intent clear either way.

The game's names go in one table, and the seven clipboard menu sheets in another. From the sheets I build both "<sheet>" and "<sheet>_over". Every name must exist with at least one pass. That check uses ASSERT_NE, so a missing shader stops the test before anything dereferences it. The later loops depend on this, because they call Exact on the same names without a null check.

Two behavioural checks come next. First, a sheet under the pointer has to light up. I'll evaluate pass 0 into a CMaterial at time 0 and sum the diffuse and emissive red, green and blue, then require the "_over" sum to be strictly greater than the plain sheet's. CMaterial probably comes from RenderTypes.h, so I'll include that. I'll also add <iterator> for std::begin and std::end, which build the name vector from the array. Second, ribbons: drive_belt, power_cable, rope, fuze, target_line, lightning and selected_element are drawn as ribbons. Ribbons carry no normals, so a lit pass shows only its emissive colour. For every pass of each of these, not only the first, lighting must be off or the summed emissive must be above zero. Otherwise the message names the shader and the pass that draws black.

Some edge cases shape these checks. Evaluating at time 0 only covers the start of any animated values, which is enough to catch a plain mistake without testing animation. Passes after the first are checked for ribbons but not for the brightness comparison, which reads pass 0 only. The script itself has to grow to hold all these names with CRLF line ends intact, or the first test fails. The tests should pin down presence under exact case, the hover brightening, the ribbon emissive rule, and the unchanged glass, glow and red properties.